The song info printout gives a one-pass duration. For a song with a pattern loop that never ends, it says nothing about that loop. Such a loop plays for ever in the tracker, so the reader cannot tell whether the song ends or keeps looping. The printout should say so and name the order and row where that loop begins.

Today printInfo asks OfflineRenderer::passFrames for the length of one pass at 44100 Hz. It adds "cut at 10 minutes" when the frame count reaches kMaxPassSeconds times 44100. That tells the reader the pass was truncated. It does not tell them why, and a pattern loop that never ends looks the same as a very long song. The renderer can now end a pass at a row it has already played in the same flow state, which the rule set's flowState supplies. With that it can report onePass, a PassEnd carrying endlessLoop plus the order and row where the repeat starts, and frame set negative when the pass hit the cap.

I call onePass once and base the "cut" note on pass.frame < 0, not on my own comparison with the cap. I keep passFrames for the printed duration. The endless note goes into a small snprintf buffer that stays empty when there is no loop, so the usual output is unchanged. The other caller that fills facts.endlessLoop needs the same flag. A test should check that a song with an unending E6x/SBx-style loop prints the order and row, and that a plain song prints no extra note.